When the app's theme is set to follow the system, it wears the desktop's own palette and nothing more. On desktops that state a preferred light or dark scheme, for example through the settings portal, that preference is ignored whenever the palette does not already reflect it. Changing it while the app runs has no effect either. The first window and the tray icon can also appear before the desktop's settings are known. The wanted outcome is that "system" honours the desktop's stated scheme from the first frame and follows it live. A slow or missing portal must never stall startup for long.

Today `wear(ThemeChoice::system)` sets the application palette to `desktopPalette()` and stops there. The light and dark choices build a palette with `Theme::palette` over that same base. So a desktop that says "prefer dark" while its palette stays light leaves us light. `launch()` posts a zero-delay single shot that calls `didFinishLaunching`, so the first window and tray mark are drawn before any portal answer could arrive.

The reading of the desktop's preference belongs in `AccessSettings`, which already watches our own settings file for motion access. It can also hold a portal reader and expose `scheme()`, a `schemeChanged` signal and `whenSettled`. In this file I use those. In `wear` I ask `PlatformAppearance::systemOver(desktopPalette(), scheme)` whether the stated scheme differs from what the palette wears. If it does, I wear `Theme::palette(*over, desktopPalette())`, otherwise the plain desktop palette. Keeping that decision in `PlatformAppearance` means `wear` stays static and needs no state of its own. In the constructor I connect `schemeChanged` so that a change re-wears `system`, but only when `wearing_.followsDesktop()`. An explicit light or dark choice must not be overridden by the desktop.

Launch has to wait for the first portal read, but not forever. I wait for whichever comes first: `AccessSettings::shared().whenSettled(this, begin)` or a timeout of `settingsWithin`, one second, on the timeline. To arm that timeout from `launch()` I need the timeline outside the constructor. I therefore hoist the local `timing` reference into a `timing_` member initialised in the member-init list; the daemon takes `timing_`, and `parts.timeline` and the presence lambda take `&timing_`. The timeout ticket is kept in `settingsWait_` so it lives as long as the app and dies with it. I could have used a bare `QTimer::singleShot` for the timeout. Going through the injected `seams::Timeline` lets tests drive it without real waiting.

Both paths call the same `begin`, so it must run only once. `std::exchange(launching_, true)` guards it. The first caller proceeds and the second returns. If the settings are already settled, for instance with no portal at all, `whenSettled` calls back at once. Arming the timeout first and then calling `whenSettled` is fine, because the guard absorbs the late timeout. Inside `begin` I keep the zero-delay single shot. That way `didFinishLaunching` still runs from the event loop and never re-enters from within a signal emission or from inside `launch()` itself. A portal answer that arrives after the timeout is still handled through `schemeChanged` re-wearing the theme.

One edge case is ordering. `launch()` is probably called after construction, so `AccessSettings::shared()` may already be created and possibly settled by then. That case is covered by the immediate callback. Another is the header, which needs the member order `timing_` before `settingsWait_`, so the ticket is destroyed before anything it refers to. I add `<utility>` for `std::exchange` and include `visual/access_settings.hpp`.

Tests should pin down several things. Launch does not finish before settlement while the timeline has not reached one second. It finishes exactly once when settlement comes first, when the timeout comes first, and when both come. A scheme change re-wears the system theme only while following the desktop. With a stated scheme matching the palette, the plain desktop palette is worn unchanged.